One assertion in the logger library tests, the check that a failing logger answers false, sits on a single line that runs past the project's line-length limit. It should be rewrapped to fit the project's formatting style, and the test's meaning must stay exactly the same.

The assertion in ALoggerThatFailsAnswersFalse calls DeclareToBoundLogger with loggers_, testing::TaskOf(4), port_ and portSettings_. It compares the result with std::optional<bool>(false), and all of it is on one long line. Nothing in its behaviour is wrong; only the layout falls outside the column limit the formatter enforces. Another source file in the same pass gets similar rewrapping, with the long boolean chain that sets ok_ re-laid out. So this is probably a formatter run over the tree rather than a hand edit.

I break after the first argument list, before the expected value. I keep the second operand of EXPECT_EQ aligned under the first, the way the formatter lays out continuation arguments. The call, its arguments and the expected value all stay the same, so no test needs adding or changing. The suite should simply pass as before, and a formatting check should now accept the file.